In the graphical window build, Ctrl+C, kill (SIGTERM) and a closed terminal (SIGHUP) do not end the game the way closing the window does. SDL's own signal handling turns some of these into a quit, but it misses SIGHUP. It also does not line up with how the terminal build is meant to treat them. The window build should handle all three quit signals the same way as its close button: the game leaves through its normal quit path, which first finishes the move being made, so a signal never cuts a move short or leaves the game half-saved.

Today SdlPlatform::open sets the framebuffer hint and calls SDL_Init without touching signals. SDL therefore installs its own handlers, and they turn some terminating signals into an SDL_QUIT event. As far as I know SDL does not do this for SIGHUP. This also runs apart from the quit_signal facility the terminal platform is starting to use for SIGINT, SIGTERM and SIGHUP. That facility gives a descriptor through quit_signal::fd() and a check through quit_signal::requested(). I want both platforms to route those signals through the game's own quit.

My plan has three steps. First, set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init so SDL does not install its handlers. Second, call quit_signal::install() so our handlers catch all three signals. Third, turn a caught signal into the same SDL_QUIT event the close button produces. Posting that event wakes the game's existing wait, so nothing downstream needs to change.

The game thread sleeps inside SDL's event wait, and it cannot poll a file descriptor there. For that reason I use a small watcher thread in watch_quit_signals, started at the end of open(). The thread polls the signal descriptor alongside the read end of a pipe. When the signal descriptor is readable and requested() confirms a real request, the thread pushes an SDL_QUIT with SDL_PushEvent, which SDL documents as callable from other threads, and then exits. I considered having the signal handler push the event itself, but SDL_PushEvent is probably not safe to call from inside a handler. The handler-plus-descriptor setup already gives a clean handoff.

There are several edge cases. If poll fails with EINTR, the thread loops. If it fails with any other error, the thread just exits. If pipe() fails, I mark both ends as -1 and start no thread. The destructor writes to the pipe only if the thread is joinable, joins it, and closes only the ends that are open. It does all this before cues_, voice_ and SDL are torn down. The header needs the std::thread member, the pipe pair initialised to -1, and <thread> included. A test should check that SIGHUP, SIGINT and SIGTERM each produce exactly one SDL_QUIT and that the current move finishes. It should also check that destroying the platform with no signal joins the thread promptly.